The service's HTTP listener only serves /metrics and /status, and only in clear text. There is no way to browse the station's data from a browser, and no way to have that traffic encrypted. Operators want a read-only web view under /web/ on the same listener, with HTTPS used when a certificate and private key are configured.

Today HttpEndpoint holds only the ServiceMetrics reference, its limits, the worker thread and its context, and the port. It serves metrics and status from its own thread so that no client can block the main thread. To add the web view I keep one listener rather than opening a second socket. That way the guarded connection limits, the thread isolation and the single configured address also cover /web/. ServiceHost builds the WebView and the TLS configuration from the settings in prepareWeb before start(), so the endpoint only needs to be handed them. I add setWebView, taking a shared_ptr because the host keeps its own reference for the start lines. I add setTls, stored as an optional so that "no TLS" stays distinct from a default QSslConfiguration. Both setters are documented as to be called before start(), because the worker thread uses them from then on.

The endpoint's .cpp still has to route /web/ to the view on the worker thread. It also has to pass m_tls on to GuardedTcpServer::setTls, which already aborts plain or untrusted clients. Tests should check three things. /metrics must still answer in plain HTTP when no TLS is set. /web/ must reach the view. With TLS set, a clear-text client must get no answer.